When a serial line delivers data quickly, the terminal control repaints after every chunk it receives. Each repaint costs a round trip to the display, so painting ends up setting the pace at which data is taken in. Received text and the caret should reach the screen together, at most about once a frame, without stale pixels or a misplaced caret.

Right now DisplayDamaged takes the damage at once, scrolls pixels, and invalidates cells. CaretMoved, HideTermCaret and ShowTermCaret each call CaretChanged straight away. On a fast line the buffer fills many times between two frames, and each of those updates reaches the display. I'll route all of these through one request that starts a single-shot timer, unless the timer is already running. The timer fires right away if a frame has passed since the last flush, and otherwise after what remains of kFrameMs (16 ms). The flush then takes the damage, scrolls, invalidates the changed cells, and updates the caret, so they land together. I'd rather use a timer than coalesce through update() alone, because scrolling and TakeDamage happen eagerly and would still run per chunk.

There is a catch. Once the caret is deferred, a scroll moves the pixels of a caret that is already on screen. So ScrollPixels has to shift FCaretShown by dy, or CaretChanged would erase the wrong spot. Tests can no longer expect a paint after one processEvents, so they need QTRY and a public FlushDisplay to force a frame. The test should scroll lines in with the caret mid-row and check that the grabbed screen matches a full paint after each flush.